After an undo, and likewise when a saved game is loaded, the board and the three next-ball previews are redrawn by separate copies of the same painting steps. They should be drawn one shared way, so the two screens cannot drift apart.

Today Undo restores `game` from `undo_` and then repaints by hand. It calls PaintPole, walks the 9×9 board calling PaintShar for every cell holding a ball at pose 0, and paints each of the three previews with PaintTransparentPicture at `slots.NextX[k]`. LoadPole has nearly the same loop, with the same preview call and a comment about drawing the small ball over the old preview. Two copies of one picture invite divergence, and they are the only reason this file includes the transparent-picture header.

I am adding PaintGame to Form, which paints the game as `game` holds it: the empty board, the balls at rest, and the previews. The slots stay with the caller. Undo then calls PaintGame after restoring `game` and before UpdateScores, and the include goes away. I keep the call after the assignment so the painting reads the restored state. A test should check that after an undo the board and previews match the undone-to state exactly, and that a load shows the same picture as before.